The map browser places customer marks only roughly today; it cannot place a mark at the customer's street number. Users want an opt-in setting, off by default and remembered between sessions, that looks up each customer's full address once so the mark moves to the exact spot.

Right now the map window has file-style actions like V1, S1 and X1 and a help menu, but no place for preferences. Finding a street-level position means sending each customer's whole address to an outside address search. So this has to be an explicit choice, off by default, and remembered. I'll add a settings menu before the help menu, with one checkable action stored in placementSettings. When the user toggles it, the new value is saved and sent to the page through set_street_level, but only if WebMap1 already has a document loaded. pageAddress also passes street=1, so a page that loads or reloads later picks up the setting. That seems better than only calling the script after every load.

Offline mode is the edge case. There the status bar should say that no addresses will be sent and that only positions found earlier are used. When it is on and online, the message should say each address is sent once. Caching each address and respecting offline mode on the page side still needs a look. Tests should check the default is unchecked, that the setting persists, that street=1 appears in the page address only when checked, and that toggling with no document loaded saves the setting without calling set_street_level.